A comment that explains how a box's shading works on a picture scaled to several pixels per screen pixel sits above the pixel-darkening helper rather than above the scaled shading routine it describes. It should be moved to that routine, so readers of either function are not misled.

Right now two comments are stacked above `darken`. The first talks about the box's shading on a picture of `scale` pixels per screen pixel, where each pixel's centre is mapped back to screen pixels and fades with its distance from the box. That describes `shadeScaled`, which takes `scale` and converts coordinates through its `device` lambda. The second comment is the real one for `darken`: it darkens the pixel at row r, column j by k / 750 of its channel sum. Because they are stacked, the scaled-shading text looks like part of `darken`'s documentation.

The fix is only to move the comment so it sits directly above `shadeScaled`. `darken` then keeps just its own comment. I am not changing any wording, and nothing behaves differently, so no test needs to change. The only thing to check is that nothing else in the file relies on where that comment was placed.